The header comment above the #pragma once wraps unevenly. One sentence breaks early after "sorted without regard to", leaving short and ragged lines. Please reflow that paragraph so it reads cleanly, without changing what it says about seeding the EnvMap, the variable list or the value box.

This comment block describes how the dialog handles variables. An empty EnvMap is seeded from the process environment plus _VERROW_DRV_ = LaunchDrive. Variables an entry file cannot give back as they are get left out. The variable list sorts names without regard to letter case, the value box shows one ';'-separated element per line, and the boxes take no more than an entry file keeps. The content is fine, but the sentence starting "The variable list" begins on a fresh line and breaks after only a few words. That leaves ragged, short lines that look like a half-finished edit.

I am joining that sentence onto the end of the "left out" line and rewrapping the rest to the same width as the lines above it. Every word stays the same, so nothing about behaviour or the documented contract moves. It is comment-only, so there is nothing for a test to pin down, and no other file needs to change along with it.